The tool finds its run directory from its own executable's path, and the path reader grows its buffer only when Windows reports the path as too long. When the path contains double-byte characters, the ANSI call can instead fill the buffer but for one byte, set no error, and stop before a character that does not fit whole. The reader takes that short text as the whole path, so the tool works from the wrong folder. The path should be read whole in this case too, and the tests should reproduce that behaviour so the fix stays fixed.

The test hooks `GetModuleFileNameA` with `ReportOwnPath`, which copies as much of `g_ownPath` as fits, terminates it, and returns the length if the path fits. Otherwise it sets `ERROR_INSUFFICIENT_BUFFER` and returns `size`. That is the documented truncation. `ReadModulePath` accepts any result where `length < size`, so it only retries when the call returns the full buffer size. The ANSI behaviour with double-byte text is different: the call returns `size - 1` with no error, and the text may even be shorter than that, ending at a whole character. Today that result looks like a path that fits.

In the reader, I want the condition to become `length + 1 < size`, so that a result filling the buffer but for one byte counts as possibly cut and the buffer doubles. I considered two alternatives. Checking `GetLastError` misses this case because nothing is set. Comparing `strlen` with the returned length catches the cut-before-a-character case but not the one where the text ends exactly at `size - 1`. The cost of my condition is one extra round for a path of exactly `MAX_PATH - 1` bytes, which the existing "fits MAX_PATH with its terminator" case still covers. It should still pass because the doubled buffer holds the path.

For the hook, I add a `g_ansiCut` switch. When it is set and the path does not fit, the hook walks the path with `IsDBCSLeadByte`, stops at the last character that fits whole within `size - 1` bytes, and returns `size - 1` without setting an error. When the path fits, the switch changes nothing. The cases then need folders built from a character rather than a single repeated byte. I give each case a prefix and a filler that repeats until the folder reaches `c.length` minus the length of `\k.exe`.

I need two new cases. In the first, with `MAX_PATH + 5` bytes, no prefix and "模" as filler, the folder comes to exactly 259 bytes. The returned text is then the folder with no backslash after it, so a run directory worked out from it would be the parent. In the second, with `MAX_PATH + 6` bytes and a "k" prefix, the folder's last double-byte character would take the buffer's last two bytes, so the hook stops one byte early. Both depend on "模" being two bytes in the test's code page, probably a double-byte one. The existing `EXPECT_EQ(c.length, path.size())` check should flag it if the byte counts come out otherwise.

The test should pin down that `GetRunDirectory()` equals the full folder in every case. It should also keep using `EXPECT` rather than `ASSERT` inside the loop, so that the hook is always removed afterwards.